The LV2 bundle ships factory presets such as Flat, Loudness, "Voice presence", "Low cut" and the Auto EQ ones, but the command-line tool cannot start from them. To get one you have to retype every band's gain with --set, and the tool's output can drift from what a host gives for the same preset. I want a --preset option on the tool's commands that takes a preset name in any case. It should apply the complete settings first and let --state and --set override them. An unknown name should fail and list the valid names.

Today the tool's process and editor commands build a HostSession and then apply a state file and any --set values, so the only starting point is the plug-in's defaults. The preset table used for the LV2 bundle is a different matter: each factory preset is applied to a fresh instance, which yields port values and, when Auto EQ is off, a state document. I want the tool to go through that same table, so that what a user hears from the tool matches what a host loads. I'll do this through a session method taking the name, rather than expanding presets into a list of --set strings. The preset must come first, so --state and --set can refine it.

The name should match in any case, and a user will typically quote names with spaces, like 'Low cut'. If the name matches nothing, the tool should exit with status 1 and print the valid names, quoted, so the user can copy one. The Auto EQ presets matter here. The bundle deliberately gives them no state document, because a restored state never starts a static Auto EQ pass, so I should check that applying one in the tool still turns Auto EQ on rather than freezing its gains. The same --preset option goes on process, editor and analyse, and the help text lists the names.

The test should work through analyse on a short sine. Loudness should report the exact band gains 6, 6, 5.5, 5, 4.5, 4, 3, 2, 1, 0 for the first ten bands and 4 for band 30. "Low cut" with gain_0=-3 should show the override on band 0 while band 1 keeps -15. An unknown name should exit 1 with "Voice presence" in the message.